The host contract suite has no test of where a page can take its own view. A toolbar view made for own pages, or the browser area, could be led anywhere by a link, a script, a form or a new-window link. Each host must pin down that forbidden navigations are refused, logged once, and leave the view's page unchanged.

The contract suite asks each host fixture for a small set of hooks: show, web_page, invoke. It cannot yet make the shown page start a navigation by itself. The new contract test drives every case through one hook that takes a view label, a way of navigating and a target. It then pumps until either the refusal line shows up on captured stdout or the view's address equals the target. So the GTK fixture needs its own version. The hook must act as the page itself, so that a click counts as the user's. That points to running script in the view through host::eval_in_view, not calling the host's navigation API. That API would skip the policy the test is meant to check.

I build one script per kind. Link clicks an appended anchor. Script assigns location.href. Form posts an appended form with submit(). NewWindowLink is an anchor with target _blank. The target is quoted through host::Json so that addresses with query strings or quotes stay valid JS. The script goes inside braces so that its const names don't clash between repeated calls in the same page. The hook only asserts that the eval succeeded. It doesn't wait, as the contract comment says.